The frame-header fuzz harness still asserts the old payload bound. A header the check passes should carry a payload that a recording would also keep, so live view and playback agree on frame size. The harness should enforce that bound, inclusive at the exact maximum.

Right now the harness aborts when a header that passed the check has `nLength >= kFramePayloadLimitBytes`. That constant is separate from the bound `CQmxFile::CheckFrameHead` applies. The recorder refuses records above its own maximum, so the live check could pass a frame the recording then drops with -30. The shared frame header now carries a single `kMaxRecordedFrameBytes` (304288) that the live view and playback checks both use. The harness should assert against that instead of keeping a second limit that can drift.

The comparison changes with the constant. The recording check accepts `nLength <= kMaxRecordedFrameBytes`, so the abort condition becomes strictly greater-than. A frame of exactly the maximum must pass, and one byte over must not. I still need to confirm that the check the fuzzer drives uses the same constant and inclusive bound, or the harness will abort on valid input. The tests that hardcoded 304289 should instead derive it as the maximum plus one.